When the character is locked on to a target, the stick direction is taken relative to the camera controller's forward, but the turn does not follow the camera's own orientation. With the camera pitched down, sideways input should stay level and pulling back should climb, mirroring the forward push that dips with the view. Right now a tilted camera probably gives sideways pushes that dip and back pushes that don't mirror forward. Locked-on movement should turn the forward direction about the camera's up, so steering feels consistent whatever the camera's pitch.

In the locked-on path of UpdateMoveInput the acceleration starts from the camera controller's forward, scaled by the move acceleration for the frame, and is turned by the stick angle. The turn is probably about world Y. That is harmless with a level camera. With a pitched forward, though, a 90-degree turn about world Y keeps the forward's downward component, so a sideways push dips. The right axis is the camera's up, which tilts with the pitch. Turning about it sends 90 and 270 along the camera's right, which is level because the camera was built with world up, and sends 180 to the exact negation of forward, so pulling back climbs.

I could flatten forward onto the ground plane before turning, but that throws away the climb that locked-on movement expects when looking down at a target. Turning about the camera's up keeps forward at angle 0 unchanged and just follows the camera's frame. The camera controller therefore has to hand back its CCamera so the movement code can read the up vector. The test fake needs a camera pointer next to forward, which probably lives in the shared test support. When no camera is available the code needs a fallback, probably world up, and that still needs a look.

The test places a target, holds button 15 and sets moveAcceleration to 10. The comment's push of 2.5 depends on the fixture's quarter-second frame. For each row it builds a camera with SetLookAt from the origin toward a forward pitched down by the row's angle, with world up. It resets action, stun and acceleration, and expects UpdateMoveInput to return 1. The 30-degree rows pin forward, both sideways directions and back. The level rows check that a flat camera still gives plain horizontal turns. The camera is local to each iteration, so the fake's pointer is cleared before the next row to avoid a dangling reference.